The Repair job reads table definitions but never looks at each table's data files. A damaged InnoDB or MyISAM table therefore goes unreported until someone previews or saves it. Repair should check every table's files without reading its rows, lower the table's result by what it finds, and log the findings. Tables with an engine it cannot read should also be noted.

JobEngine is the thin layer the jobs call. Each method hands off to the matching Repair() routine, as ReadMyIsamRecords and SaveDatabaseAsScript do. The recovery thread will walk every table after reading the definitions and call a new virtual CheckTableFiles on the engine, so the job engine needs an implementation of it. I dispatch on table->strEngine, compared without case against "innodb" and "myisam", to Repair().CheckInnoDbTable or Repair().CheckMyIsamTable. Any other engine goes to NoteUnreadableEngine, so an unsupported table is still recorded and not passed over silently.

I keep the engine choice here instead of in Repair. The test engine overrides CheckTableFiles to inject its outcomes per table, and this seam lets it do that. The Repair-side checks, the damage tallying and FlushTableDamage still need writing or a look. A test should check that a table the fake check finds damaged ends up with a lowered nRepairOutcome, and that the table's save outcome is reset afterwards.